In the maintenance dialog, the "rebuild database" (Rekonstruktion) button asks for confirmation. After the user says yes, it only shows a note that reconstruction is not part of this build and that nothing was changed. The actual rebuild should now run once the user confirms, so users can really reconstruct their data from the maintenance window.

Today TWartungF::BtRekoClick asks the "ACHTUNG … GANZ sicher" question. On "Ja" it ends with an A_Info saying the reconstruction is not in this build. I'll replace that info with a call to Neu_Anlegen(1), which needs the maintenance/rekonstruktion.h include. The reconstruction replaces files by renaming, so I'm also adding Datei_sichern. It fsyncs a written file or a directory and tolerates EINVAL and EROFS, since some filesystems refuse to sync directories. The reconstruction code can use it to flush before renaming.

The existing test rekonstruktion_fragt_nur checks the "Ja" path: exactly one Info, no "erfolgreich" in it, and unchanged data. That no longer holds, because "Ja" now rebuilds. I'll rename it to rekonstruktion_fragt_zuerst and keep only the "Nein" path. It should pin down that exactly one question with the exact warning text is asked, that no messages appear, and that the werk contents stay as they were. The real run on "Ja" probably belongs in test_datentest, and I'll point to that in a comment rather than duplicating it here.